In the song list, nothing tells the user where a song's name came from. It may have been announced by the player it was recorded from or identified from the sound. Hovering over the name should explain this, naming the player when it is known, so users can judge how far to trust the name.

The model's ToolTipRole branch in CMusicInfoModel::data has tooltips only for the missing-file mark and the download state column. The row item now carries NameOrigin() and NamePlayer(). The list widget fills them from DB_ForEachNameOrigin at load and from DB_GetNameOrigin on refresh, so the model only has to read them. I add a Column_Name case that switches on row->NameOrigin(). NameOrigin_Player gets "Name from the player", with the player's name quoted when NamePlayer() is non-empty, because the player string is optional. NameOrigin_Identified says the name came from the sound. The default, which includes NameOrigin_None, returns an empty QVariant. A file name or a name the user typed needs no explanation, and a tooltip there would only be noise.

I put the Column_Name check beside the others and leave the existing tooltips as they are. A test should check the tooltip for each origin value, with and without a player name.